Word spaces on Korean (and other spaced-script) pages are wrong on some faces and scans. Each gap where Tesseract begins a word is judged alone against a fixed share of the character size. That share does not fit every face. Nanum Myeongjo's syllables can stand up to 0.30 of the size apart on a scan, while NanumBarunGothic's words can be only 0.23 apart on another. Words get split or run together as a result. The space decision should adapt to each page's own blanks, and the fixed rule should stay as a fallback when a page gives too little to go on.

Today `RecogniseLine` returns just a vector of characters. Before it returns, it computes the line's character size with `CharacterSize`, computes the stroke width with `pagerules::StrokeWidth` when the script has spaced words, and then sets `spacesBefore = 1` on every character whose break begins a word and passes `SpaceBefore`. For spaced scripts that test ends in a fixed percentage of size, adjusted for stroke thickness. `Recognise` then immediately copies the characters into a `_lineinfo`, builds the text string and calls `onText` line by line. So every decision is local to one gap, and there is no way to learn what a syllable gap versus a word gap looks like on this particular page.

The cause is that a single constant share cannot separate the two kinds of blank across faces and scan resolutions. The Korean model begins a word at nearly every syllable, so a page offers many blanks at word-start breaks. Those blanks, each taken as a share of its line's size, should cluster into two groups. The new `pagerules::WordSpaceSplit` does that: Otsu's split moved to the widest empty stretch nearby. It returns nothing when there are too few blanks, when only one kind is present, or when the split falls outside a plausible range.

Using it means the decision has to wait until the whole page is read. I considered splitting per line, but a line has too few blanks to cluster. Per region is probably too thin as well. The page is the natural unit because it shares face, size and scan. So `RecogniseLine` returns a `LineReading` carrying the chars, the breaks and the line's size and stroke. It still sets spaces itself for scripts without spaced words, because that path uses no page statistics. For spaced scripts it leaves them unset. A new `SetWordSpaces` gathers gap/size shares from all word-start breaks, asks for the split, and marks a space where the gap exceeds split times the line's size. When the split is empty, it falls back to `SpaceBefore` with the stored size and stroke, so the old behaviour survives on sparse pages.

In `Recognise`, line nodes are still created and linked in place, so region and line order and `lineCount` bookkeeping are unchanged. The `LineReading` is parked beside its `_lineinfo` pointer. Character nodes are attached and `onText` is called in a second pass, after `SetWordSpaces` has run over all readings. One consequence is that `onText` callbacks now arrive after the whole page is recognised rather than line by line. That ordering change seems acceptable, but callers relying on streaming need a look. The pointers into `read` stay valid because that vector is not resized after they are taken.

Edge cases: `size` defaults to 1 so the division is never by zero. Empty lines are skipped before they enter `read`. `breaks` must be as long as `chars` for the `breaks[i]` indexing; `RecogniseLine` already relied on this. Blanks are counted only at `wordStart` breaks, the same places the space can appear. Pages in a non-spaced script never reach `SetWordSpaces`.

Tests should pin down a synthetic page with two clear gap populations, where spaces follow the page split rather than the fixed percentage. They should cover a page with fewer than `kLeastBlanksToSplit` blanks, which must give exactly the old `SpaceBefore` result. They should confirm that Chinese output is unchanged. Finally, `onText` should receive the same text, with spaces, that ends up in the linked character lists.